Deciding whether an old and a new sync root are the same folder rests only on comparing path text. Two different paths can reach one folder, for example through a link or a bind mount. A root move can then treat one folder as two and copy its logs onto themselves. The folders should be recognised as one however they are reached.

Today the header offers only same_folder. It compares two paths component by component with "/" as the only separator, so repeated and trailing separators make no difference. It cannot see that two unlike paths name the same folder. The code that copies an old root's logs to a new root probably relies on this check to tell whether the roots differ. If it is fooled, it would copy logs into the very folder they came from and append the old own log onto itself. I want a second check, same_open_folder, that takes two open RootFolder values and compares device and inode. That means including root_dir.h here.

I am keeping the path comparison. It works without opening anything, and callers that only hold paths still need it. The identity check applies once both folders are open, probably through open_root_folder. Where the move code calls it still needs a look. A test should reach one folder through a symlink and through its plain path and expect true. It should also expect false for two distinct folders.